Journal entries today are loose records whose meaning rides on generic fields like a, from, to, text and more, set after writing. Readers and tests must know each kind's private convention. Each entry kind should instead carry its own named, typed payload, so writers and readers cannot mix up fields.

In this file, leave_point and ScenarioPoints::update record a pedestrian leaving a point as EntryKind::stands and taking one as EntryKind::sits. Both go through journal.write with the kind passed as a runtime argument plus the entity's serial. Neither sets any extra field, so these calls only need to move to the kind-as-template form, journal.write<EntryKind::stands> and journal.write<EntryKind::sits>. That form is probably what lets the journal check each kind's payload at compile time. The conditions stay exactly as they are: a stand is written only if the ped still exists and was on the point, and a ped that is gone writes no line of its own.

Elsewhere the old runtime-kind write has to go everywhere, so every caller is converted, including ones like these that have no payload. I don't want to keep a runtime-kind overload for them. Tests should confirm that sits and stands entries still carry the right entity serial.